A new composite plane starts with every row shared, and an own row gets its memory only when it is first written, one page fault at a time. For big planes this is slow: a first paint of 10,000 × 10,000 spends most of a second in faults. The system's default large pages also cause waste. A row that is later given back may keep a whole large page, so a shared row can still hold memory. Writing rows should get their memory in a few large steps, and giving rows back should actually free that memory.

Today `ownRows` and `ownRowsToOverwrite` walk row by row, unshare each shared row and let the writes fault its pages in. `takeRows` does the same before copying, though the copying is spread over every core. `releaseRowPages` hands the byte range to `releasePages`, which gives back only whole small pages. `releaseOwnRows` gives back all own rows' pages but leaves the rows own. The next paint into them therefore faults page by page again, unlike a new plane.

There are two causes. The first is the per-page faults. The second is that the system, by default, may back any 2 MiB-aligned stretch with a large page, even when only one row of it was written. If part of such a page is given back, the system splits it only when memory runs short, and until then it keeps the released part. My plan is to mark a large block (at `Resize`, when `bytes >= kPopulateBlockBytes`) as small-pages-only with `smallPagesOnly`. Large pages then come only through `populateForWrite(..., true)`, whose caller knows exactly where they lie. A new `makeRowsPresent` populates a run of rows at once. It records in `largeStretch_`, indexed from `largeBase_`, which aligned stretches lay wholly inside the run and may now hold a large page. Rows lie bottom-up, so the run starts at `ownOffset(first + count - 1)`.

The obvious alternatives fall short. Populating row by row trades faults for calls and never gets large pages. Leaving the system default in place keeps the held-memory problem. Simply calling `releasePages` on a partial range is what leaks today. So a new `releaseBlockPages` does the release. For each marked stretch that the range only partly covers, it copies the bytes before and after the range into a temporary `allocBlock`, gives back the whole large page, and copies those bytes back, where they land in small pages. It clears the mark in either case. If the temporary block cannot be had, it falls back to the system's behaviour. `releaseRowPages` and `releaseOwnRows` both go through it.

To feed runs, a `forSharedRuns` helper clips y and count to the plane the same way the old loops did, and calls back once per maximal run of shared rows. `ownRows` keeps filling each row with its slot's colour, and `ownRowsToOverwrite` still only unshares. In `takeRows`, rows that were shared and now need a copy are collected, grouped into consecutive runs, and made present before the parallel copy. After `releaseOwnRows` gives pages back, I let each own row share the flat row of 0, stopping at the first `shareRow` failure. This way the next writes get their memory in runs, as in a new plane. The header comment needs updating to say this.

Edge cases to handle:
- Small blocks leave `largeStretch_` empty, so `makeRowsPresent` returns early and `releaseBlockPages` skips the loop.
- `clearSharing` must clear `largeStretch_`.
- An empty count or an offset past the block is ignored, and the count is clamped to the block.
- The first stretch index is computed only when `largeStretch_` is not empty.
- If `populateForWrite` reports no large pages, nothing is marked.
- If the flat rows don't fit in 32 bits (`flatRows_` is 0), `releaseOwnRows` leaves the rows own.

A test should check that rows owned through each path read the same pixels as before. It should release a row range that cuts through a populated large stretch and verify that bytes outside the range survive while the range reads 0. It should also confirm that after `releaseOwnRows` the rows read 0 and are shared while flat rows remain, and that shared rows keep their colour.